Choosing a snapshot from "Ouvrir instantané" while the grid has unsaved changes throws those changes away without a word. Every other command that replaces the grid first asks "Voulez-vous enregistrer les modifications ?", and this one should too. "Oui" saves first, so the changes become a new snapshot offered alongside the others. "Non" goes on to the chooser and drops the changes. "Annuler" leaves everything as it was, with no chooser and nothing written. When nothing is unsaved, no question should appear. The aim is that reopening an older snapshot can no longer silently lose the user's work.

Today the snapshot-reopening command goes straight to the chooser. Whatever the user picks replaces the grid, and `ProblemeModifie` ends false. The current test says this outright: it types a 9 into cell 40, expects `responder.shown` to stay empty, and expects cell 40 to be blank after reopening `grille_2`. That behaviour is the bug. It is one path that replaces the grid without passing through the save question that guards the other replacing commands. `MenuCorrigerClick` is now gaining a call to `QuestionSauvegarde()` for the same reason.

The fix I want is to call the same question in the reopening handler before the chooser is shown, and return if it comes back false. I could write a special check just for this menu, or save a snapshot silently. Neither fits, because the rest of the form already settles these cases through `QuestionSauvegarde()`. Reusing it keeps the title "Le problème a été modifié", the text and the "Oui / Non / Annuler" buttons identical everywhere. It also means that when nothing is modified the question is skipped, so the clean path asks nothing, as before.

The "Oui" answer needs the most thought. The problem here already has a base file, so `Enregistrer()` takes the branch that writes a new snapshot rather than rewriting the `.sdq`. With `grille_1` and `grille_2` present, saving writes `grille_3.sdqi`, and the chooser should then list all three. The question therefore has to be asked and answered before the list of snapshots is gathered. If the list is built first, the fresh snapshot would be missing from what is offered. "Non" should show only the two existing snapshots and load the chosen one. "Annuler" must not show the chooser at all, must leave the files untouched, and must keep the typed 9 with `ProblemeModifie` still true.

Several things must not change in any of the three branches. The caption stays "Sudoku : grille", and `NomFichierDeBase` still points at `grille.sdq`. Answering the question must not rename or re-point the problem. The "Oui" branch also has to write exactly the current grid. Assuming `Preparer` puts the given 5 in cell 0, the new snapshot holds "5i" there and the typed "9" in cell 40, with nothing else in between.

For tests, I will split the old test. The plain reopening test no longer types anything or checks cell 40, and keeps its other checks. Its comment says nothing unsaved means no question. The cancelled and empty-choice tail now only checks that cell 1 still shows "2". A new table-driven test covers Annuler, Non and Oui, with `SCOPED_TRACE` for each. Every run deletes any `grille_3.sdqi` left over from a previous case, prepares two snapshots, types the 9 and queues the answer in `responder.answers`. The test then checks:
- which snapshots the chooser offered, empty meaning it was never shown;
- the dialog's title, text and buttons;
- the exact file list in the folder;
- the caption and base name;
- cells 1 and 40;
- `ProblemeModifie`;
- for Oui, the content of the third snapshot.

Other parts of the program are moving alongside this. Saving after a correction now deletes the old snapshots, and the counter is set from `NombreInstantanes()` instead of "0". I should check that the snapshot branch of `Enregistrer()` still updates `CptSdqi` correctly when it runs from inside the question. I should also check that nothing in the reopening handler resets state before the question has been answered.